The image step of the dataset conversion does everything in one place: it loads the source, reads its file times, reduces it, applies the grey and volume settings, adjusts side-image height, and saves. Early returns are buried inside the exception handler, so it is hard to tell which outcomes lead to a write and which do not. I want the in-memory work on an image kept apart from writing the part file. Output must stay exactly the same, including when loads fail or side images lose all their rows.

Right now `WorkImage` turns off atomic saving on the lane image and then, inside a try block, does all the work in a row. It loads `step.src` into `loadCode` and returns if that is nonzero. If `keepFileTime` is set, it reads the source times. It then calls `ReduceImage` and takes one of two branches. Slices set the JPEG quality before `ApplyGreyStages`, then `ApplyVolumeSettings`. Side images run the grey stages before setting the quality, then apply the volume settings, and when `shift` is nonzero and `ChangeSideImageHeight` fails they set `noRows` and return. Only after all that does it save to `step.part`. Any `std::exception` becomes `ENOMEM` in `saveCode`. The two early returns and the save all live in one block, so the rule "write only if the transform succeeded" is only implied.

I plan to move everything from the load through the height check into a member function of `CDatasetConversion`. It takes the step, the settings and the lane, works on `lane.image`, and returns whether the image should be written. `WorkImage` then saves only when it gets true back. I call it from inside the existing try, so exceptions raised while loading or transforming still turn into `ENOMEM`. I keep the two branch orders exactly as they are, because the slice and side paths set the JPEG quality at different points relative to the grey stages. That may matter, so this is not the place to merge them. Inside the new function the slice path can return early, which flattens the else block. The class declaration needs the new member added, which is probably in the header.

Tests should pin down the outcomes. A load failure leaves `saveCode` untouched and writes no part file. A side image whose shift removes all rows sets `noRows` and writes nothing. A normal slice and a normal side image produce the same bytes as before. An exception thrown during the transform still yields `ENOMEM`.